When a long file operation runs with a progress window parented to another window, and that parent window is destroyed before the work finishes, the app can crash. The progress window should vanish along with its parent while the work finishes quietly without a crash.

Today `dialog_` is a raw `QProgressDialog*` created with `parent_` as its Qt parent. If the parent widget goes away first, Qt deletes the dialog, and `dialog_` is left dangling. `update()` then writes to a freed object, and the destructor's `delete dialog_` frees it a second time. `update()` also uses `!dialog_` to mean "not shown yet", so simply nulling the pointer would make it try to rebuild the window after the parent is gone.

I'll make `dialog_` a `QPointer`, which clears itself when Qt destroys the dialog. The destructor will delete `dialog_.data()`, and deleting null is harmless. A separate `shown_` flag, set in `showProgress()`, will replace the null check as the "already shown" test. After showing, `update()` returns early if the dialog is gone. `bar_` is still a raw pointer, but it is only touched past that guard, so it should be fine. A test should destroy the parent during work. The walkthrough should also force the window with `setShowAfter(0)` and capture it during a long switch.